Today the program links libpng directly, so it cannot even start on a system without libpng, although PNG reading is needed only when a PNG file is opened. libpng should be loaded only when the first PNG file is read, the way libffi is becoming an on-demand dependency too.

The PNG writer is our own code. It builds the signature, IHDR, one IDAT deflated with zlib, and IEND, so writing needs nothing from libpng. Reading is the only part that calls libpng, through the simplified API png_image_begin_read_from_memory, png_image_finish_read and png_image_free. Because those symbols are linked in directly, libpng16 becomes a hard load-time dependency of the whole binary. I want the same on-demand pattern the FFI code is getting. I declare a LazyLibrary for "libpng16.so.16" and wrap each of the three functions with KR_LAZY_FUNCTION, so the call sites in the reader keep their names and the header stays only for types and constants.

I still need to check that no other libpng symbol or macro in this file resolves to a function. If one does, it needs a wrapper too. The build also has to stop linking libpng while zlib stays linked, since the writer uses zlib directly. A test should decode a PNG through the lazy path and confirm the writer works without libpng ever being loaded. How a missing library shows up to the caller depends on LazyLibrary, and I should check that a read failure there is reported rather than crashing.